In the D3D9 graphics backend, the code that uploads the view and world matrices to the vertex shader constants is duplicated. Both Graphics_D3D9_ApplyViewMatrix and Graphics_D3D9_ApplyWorldMatrix contain the same loop that transposes the 4×4 matrix before sending it. The transpose exists because the shaders read columns. This is a cleanup with no change in behaviour: the same registers should receive the same transposed data, but the transpose-and-upload step should be written once. That way the view and world paths cannot drift apart, and any future matrix upload can reuse it.

Right now Graphics_D3D9_ApplyViewMatrix sets the D3DTS_VIEW transform and copies the matrix into g_view. It then builds a local transposed[4][4], with transposed[r][k] taken from m[k][r], and calls SetConstants(0, 6, 4, transposed). After that it refreshes the six light blocks and the lighting constants. Graphics_D3D9_ApplyWorldMatrix repeats the identical transpose and sends the result to register 94 instead. Keeping the two loops in sync by hand is needless, and an index mix-up in one of them would quietly break only view or only world.

I'll move the transpose into a small file-local helper next to ColourFloats. It takes the start register and a const D3DMATRIX reference and calls SetConstants with the first argument at 0 and a count of 4, exactly as both sites do now. The callers dereference their pointer, and that is fine because each already returns early when matrix is nullptr. The helper takes the start register rather than having two named wrappers, which keeps it general. Everything else in the functions stays as it is: the SetTransform failure path returning -1, the g_view memcpy, the light block loop and StateChanged. I'm leaving the first SetConstants argument hard-coded at 0, as the existing calls have it, since both uses pass 0.

A test should check that after applying a known non-symmetric matrix, registers 6 to 9 for view and 94 to 97 for world hold its transpose. That checks the row/column order survives the move.